On the audio thread, handing a batch of pending parameter events to their parameters costs an extra reference increment per event, plus a matching release when the batch list is emptied. A fresh pending list is also allocated every time. The batch's references should pass straight to the parameters, and the emptied list should be reused.

Today `distributeEvents` walks the taken list and calls `appendEvent` on each parameter's `events`, which does `addRef`. The list keeps its own reference until someone clears it, and `clear` releases every one. That is a pointless add/release pair per event on the audio thread. Separately, `addEvent` always does `new CAudioEventList` when nothing is pending. I'll let `distributeEvents` optionally move references over instead. `adoptEvent` stores the pointer without `addRef`, and `forgetEvents` empties the list without releasing, so its entries stay for reuse. `addEvent` can then pull a `spare` list before allocating. Where `spare` gets refilled still needs a look.

The awkward case is when `allocateItem` fails. `adoptEvent` then returns false and the reference must still be dropped, but only after `addParamEvent` has used the event, so I release it afterwards. The old path stays behind the flag for callers that still own their list. A test should check that reference counts balance in both modes, including the failed-allocation path. It should also check that the list is empty after adoption and that a spare list is reused.